The CLI commands only accept --port COMn or a device path, so there's no way to reach an amplifier bus through a network serial server. They should also accept tcp://HOST:PORT. A malformed TCP address should be refused up front with a clear reason, not only fail later at connect time.

Today OpenLinkOnPort has two branches. A port string that parses as a COM number goes to SetPortNumber. Anything else is passed straight to SetDeviceOverride as a device path. A tcp:// string would probably travel the same way, since the link layer now has a TCP socket path, and a typo in the host or port would only show up as a vague open failure. So in the non-COM branch I check whether the string looks like a TCP port name with IsTcpPortName. If it does and ParseTcpPortName rejects it, I refuse with "port '<text>': <problem>" and return false before touching the link. A valid TCP name still goes through SetDeviceOverride, so the link decides the transport and the CLI doesn't grow a separate code path. Plain device paths are unaffected.

The "missing --port" message in ConnectRequestFrom now mentions tcp://HOST:PORT. The search and send commands carry their own copies of that text, which need the same wording. A test should pin down that a bad address such as a missing or non-numeric port is refused with the parser's reason, and that a good one reaches the link.